Stereo effects that read their input from a bus have to deal with channels that are inactive in the bus's active mask. Those channels can hold stale data, and each effect would have to clear them by hand. Effects need a shared way to get a clean left/right pair and to learn whether any input is present, so they can skip work or produce tails correctly.

Right now Effect has only an empty renderAudio(Bus*, int) and nothing that normalizes its input. A bus marks its live channels in activeMask. A stereo effect that reads channels[0] and channels[1] directly could pick up leftover samples on a channel whose bit is off. I want one helper on the base class so every stereo effect handles this the same way. It takes the bus and the frame count, zeroes each of the first two channels whose bit is clear using VectorMath::clear over n frames, and returns whether either bit was set. An effect can then decide whether to run its full path or only drain a tail, which a convolution probably needs. For that I include the Bus header.

The helper looks only at bits 0 and 1. Higher channels stay untouched. It assumes the bus has at least two channels, and the callers still need a check on that. A test should fix three things: a bus with only the left bit set gets its right channel zeroed and returns true; a mask of zero clears both and returns false; an active channel is never modified.